The main window's "Свойства" (properties of the current graph) and "Свойства графиков" (graph properties list) commands are present but do nothing and stay disabled. Double-clicking a graph does not open its properties either. Users have no way to inspect or edit a graph's properties from the main window. Both commands should work. "Свойства" should open the properties dialog for the current graph. "Свойства графиков" should show a list of all graphs near the plot's top-right corner, and from that list each graph's properties can be edited. The list command should be enabled only while graphs exist.

TMainCommands already creates its dialogs lazily: StatisticsDialog() and the auto-markers dialog are built on first use and cached in member pointers. The properties dialog and the graph list window now exist, but nothing in the commands builds or shows them, so CurGraphProps and GraphProperties have nothing to call. I'll follow the same lazy pattern with FProperties and FGraphList, both parented to the main window. The properties dialog offers two actions that belong to other dialogs: showing statistics for one graph, and placing markers. I'll wire these through its callbacks. ShowStatistics reuses StatisticsDialog(), chooses TStatScope::OneGraph for the given index, updates it and executes it. PlaceMarkers forwards to AutoMarkersDialog().ExecForGraph. This keeps the properties dialog free of any knowledge of the main commands.

CurGraphProps has to return early when GraphCount() is 0, because W.CurrentGraph() has no meaning without a graph. The list window opens at the graph widget's top-right: I map the point (width minus ListWidth, 0) to global coordinates. Editing from the list opens the modal properties dialog, and that would normally make the list auto-hide. So around ExecFor I turn AutoHide off and make the list shine through, then restore both afterwards. Once the dialog closes I call RefreshRows so the list shows the edited values.

The header needs forward declarations, the two public commands, the private accessors and the pointers. Enabling the list command according to graph count probably happens in the main window's action setup, and that still needs a look. The tests should check the new initial states, and that GraphProperties follows graph presence on add and delete. They should also check that a graph double-click opens the dialog titled with that graph's name. Since the dialog is modal, that test closes it from a timer callback.